When the desktop folder path is long, writing a shortcut can fail partway. The shortcut's own path may fit within the Windows path limit while the temporary file written beside it, whose name is longer, does not. The failure then comes from a later call, with a less clear error, and may leave things half done. A path that cannot work should be refused before anything is written. The error should clearly say the file name or path is too long, and the folder should be left untouched.

Today WriteShortcutFile builds the target with ShortcutPath, then checks with GetFileAttributesW whether an old shortcut exists, and then goes on to create a temporary file named "<host>.url" followed by ".~" and eight hex digits. The calls take plain paths with no \\?\ prefix, so they are bound by MAX_PATH. The temporary name is the longest path used, ten characters longer than the target. With a folder of about 230 characters the target fits, but the temporary file does not, and the failure surfaces somewhere inside the temporary-file creation loop or a later call.

I want one up-front check that replaces the existing attribute probe, so WriteShortcutFile calls a single helper before writing. The helper measures the temporary path: the target length plus the suffix length must not exceed MAX_PATH - 1. It also checks that the last component plus the suffix stays within 255 characters, the usual per-name limit, since a long host name could break that on its own. On failure it throws Win32Error with ERROR_FILENAME_EXCED_RANGE naming the shortcut path. Otherwise it returns the old existence result unchanged. Adding a \\?\ prefix everywhere would be the other route, but that touches every call and how paths are normalised, so refusing early is narrower. I name the suffix length as a constant next to kTemporaryMark so the bound stays tied to the naming scheme. rfind for the backslash should always succeed because ShortcutPath probably joins with one, but that still needs a look.

The test should use a 230-character folder, expect ERROR_FILENAME_EXCED_RANGE from the thrown Win32Error, and confirm the folder is still empty afterwards.